The free functions for saving and opening scenes, reading and writing the scene settings file, and the glue that connects them to the main model are named in PascalCase: CurrentSceneSettings, SaveScene, ReadSceneIni, DetectSceneContainer and others. The helpers around them, such as hostFor, sceneOf, applyFace and removeIfExists, are camelCase. This mix makes free functions harder to tell apart from the model's callable members, which share several of these names. Rename the free functions to camelCase so they match the helpers. Behaviour, file formats and the model's member names must stay exactly as they are.

In this file, the namespace-level functions that connect TfrmMainModel to the scene archive code are all PascalCase. They are CurrentSceneSettings, ApplySceneSettings, SaveModelSceneStream, LoadModelSceneStream, SaveSceneFile, OpenSceneFile and InstallSceneFiles. They call into the archive layer, which uses the same style: SaveScene, OpenScene, ReadSceneFile, ApplySceneFile, SaveSceneToFile, LoadSceneFromFile and PrepareSceneLoadFromFile. The local helpers in the anonymous namespaces are camelCase, for example hostFor, sceneOf, applyFace, newFileMode and removeIfExists. So the convention for free functions is already camelCase, and these names are the exception.

The clash matters most inside InstallSceneFiles. There, a lambda is assigned to the member model.ReadSceneFile, and its body calls the free function ReadSceneFile. A similar clash appears where model.SaveScene is set up: its body calls SaveSceneFile, and the archive layer also has a free SaveScene. A reader has to stop and work out which one is meant. If the free functions become camelCase, readSceneFile and saveScene can be told apart at a glance from the model's PascalCase callables.

I am renaming rather than adding camelCase forwarders next to the old names. Forwarders would keep two spellings alive and make the inconsistency worse. The model's members stay as they are: ReadSceneFile, SaveScene, ProcessMessages, BoxType and WorkingFolder. So does TPreparedScene::Install. Those belong to the model and scene types, and renaming them would spread much further than this cleanup should. The header comment saying the installer points the model's OpenScene and SaveScene at these functions still refers to member names, so it can stay.

Several things have to move together. First, the declarations in the model-glue header. Second, the archive module's header and source: writeSceneIni and readSceneIni each have two overloads, an IniFile& one and a path one, and the path overload calls the other. Renaming only one of a pair would break overload resolution or leave a dangling call. Third, detectSceneContainer, isLegacyScenePath and replaceFileSafely. Fourth, the comments that name ReadSceneFile and ApplySceneFile, which should use the new spelling. saveSceneToFile, loadSceneFromFile and prepareSceneLoadFromFile live in the scene stream code, so that file changes too. Any other callers probably include the form setup that calls the installer, plus the tests. They need a project-wide search for every old spelling, including the ones in comments.

For edge cases, this should change behaviour nowhere. The lambdas still capture model by reference. prepareSceneStream still returns a closure that installs the prepared scene and then calls sceneReplaced. applySceneSettings still sets BoxType last. The archive path still only writes settings for box type 1. One risk is an unqualified call that quietly resolves to a different function after the rename, because a camelCase name already exists in scope. I should check that nothing else in the velmora namespace already uses the new spellings, such as a saveScene or openScene with compatible parameters.

For testing, the existing archive tests should pass once their call sites use the new names, and they should need no logic changes. They should still cover several behaviours. A legacy path or the Legacy filter writes the bare stream. An archive round-trip restores the settings and the scene. detectSceneContainer reports Missing for a file that is absent. A failed save leaves the old file untouched. A test that goes through the model's ReadSceneFile and SaveScene members would confirm that the installer still connects the renamed free functions correctly.